Two accessibility and readability gaps in the main window. First, buttons that show only a picture (the recent-files button, the file-description button and the seven echo switches) have no name a screen reader can announce, so a blind user hears nothing useful. They should be named from what the window already says about them, in the current language. Second, the narrow serial-port box can show a long entry such as "COM2 (/dev/ttyUSB0)" cut off, probably in the middle, which is unreadable. It should show a readable form that fits, while the full entry stays in the list and in the tooltip.

The start-up tests check that the port list holds "COM5:" in `pcPorts` and "COM5" in `Combo1`, and that `Combo1` starts at index 0. Nothing checks what the closed box actually draws or what a screen reader would get from the picture buttons. `cmdRecentFileList`, `CmdFileInfo` and the `chkEcho` switches carry no text, so their accessible name is empty. The box simply draws its current item at whatever width it has, so a port with a device path gets cut.

For the names I don't want a second set of hard-coded strings that would drift from the language files. The window already describes these buttons. The two file buttons have tooltips, and the echo switches stand in rows headed by `Label3` (switches 0 to 2) and `Label6` (switches 3 to 6). So a small `nameImageButtons` step can use the button's text if it has any, otherwise its tooltip. Each echo switch gets its row label, trimmed, followed by its place in the row, counting from 1. That step has to run in `startUp` right after `SetFormLanguage`, otherwise it would read the labels before they are filled.

For the box, the closed display should fall back from "COM2 (/dev/ttyUSB0)" to "COM2 (ttyUSB0)" and then to plain "COM2", taking the first form that fits the text area. It should never cut a string in arbitrary places. The tooltip keeps the whole entry. The combo type therefore needs to expose the text it shows and the width it has, here `shownText` and `textWidth`, so a test can check both. A short entry like "COM5" must come through unchanged.

The test should pin down the exact names: "Liste der vorigen geladenen Dateien", "Dateibeschreibung", "COM Echo 1" to "3" and "ECHO COM <> EIB 1" to "4". For the port box, the width depends on the font, so the test accepts any of the three forms. It asserts that the shown text's horizontal advance does not exceed `textWidth` and that the tooltip is the full entry. It then checks index 4 and sets the box back to index 0, so the rest of the start-up checks still hold.